The console reads several small files that other programs and consoles also write: the settings file and its backup, the product's .prefs.txt, this account's pointer file and the networking file. Today it goes through whatever stands at those names. It follows links, opens pipes and other special files, and treats a dangling link as "no settings here", which can offer a first run. Only plain files should be read. Anything else should be refused, with a message that says what stands there and what to do next. A problem with a file that names the data folder should be shown on the sign-in window.

Right now a local helper, readLines, opens each path with QFile, reads all of it, and returns nothing when the open or the read fails. Callers first gate on QFileInfo::exists, which follows links. readProductUsers takes user names and client names from whatever the name leads to. readFilePath and readNetworkingInfo return silently when the read fails. readableBackupNote opens the backup the same way. In readFolderSettings, mainExists and fromBackup come from QFileInfo::exists, so a dangling link at the settings name counts as absent and the code falls through to the backup or to a first run. A failure in readAll there throws FileError, and the version is computed from the open handle. Since QFile follows links, a link to another folder's settings, or to a private copy, would be decoded as this folder's and later written back into the shared file.

Checking each name with isSymLink before opening would leave a gap between the check and the open. It would also repeat the same logic in every caller, and the lock file, the main window's client list and fileVersion in the safe-file code have the same pattern. So I am moving all of these onto one shared reader, qmk::readSharedFile. It returns a SharedFileRead that says what was found (File, Nothing, NotAFile or Unreadable) along with the bytes, a short why, a full problem sentence, and optionally the version and a read limit. qmk::standsAt answers whether anything at all stands at a name. Here, readLines becomes linesOf over the read bytes, and the QFile include goes away.

unreadableMessage now takes the read. For NotAFile it starts from read.problem and tells the administrator to remove what stands there or choose another data folder. Otherwise it keeps the old "could not be read" wording, filled with read.why. For the two files that name the data folder, noteLocationProblem sets locationProblem unless nothing stood there. That means an unreadable pointer file, which used to be ignored silently, is now reported. locationProblem is cleared in restoreInitialValues and after writeSettings writes the pointer file, because the folder in use is then named by a file the console owns.

In readFolderSettings, a dangling link now counts as present through standsAt, so it reaches the read and is refused as an unreadState instead of being taken for a first run. The version comes from the same read as the bytes, so the hash matches what was decoded. Read errors there now go through unreadState as well, instead of the FileError that was thrown before. readProductUsers returns Nothing-as-empty only when truly nothing stands at the name, and refuses everything else that is not a file.

Because refusing the settings leaves nothing read, writeSettings probably throws SettingsNotReadError on the next write. writeSettingsOrReadAgain has to catch it and return false without reading again, since each change was already refused when it was made. The main window's Refresh catches it too and then shows settingsProblem, so empty pages do not look like a folder without users. fileIsVersion switches to lstat and treats anything that is not a regular file as a different version.

Tests should cover the following. A link, live or dangling, at the settings name gives the not-read state with its message, never a first run. A link at .prefs.txt yields no users. A pipe at any of these names is refused, probably without blocking. A link at the pointer or networking file leaves prefsFile untouched and sets locationProblem, and writing settings with networking on clears it. Plain files still read exactly as before. writeSettingsOrReadAgain returns false when the settings were not read.